When the channels screen opens while the catalogue is still loading, the selected channel and category aren't brought into view, and the selected category doesn't get focus. The screen should reveal the selection once its lists actually appear, whichever happens first: the first frame or the data.

Right now afterFirstLayout sets focus and then immediately scrolls each list so a selection far down comes near the top, and gives the selected category focus, using the ContentBloc state's selectedChannelIndex. But the screen is drawn once before it reaches the content state, and the catalogue may still be loading. In that case the lists are empty or hidden, so the scroll and focus land on nothing. Later, getContentData calls showLists but never repeats the reveal. I'm moving the reveal out of afterFirstLayout into its own revealSelection method. Two flags, firstFrameDrawn_ and listsShown_, let whichever event comes second trigger it. Both start false, so the reveal runs only once both have happened.

I considered calling the reveal on every getContentData. I rejected it because refreshes would keep yanking the user's scroll position and focus. listsShown_ is set only the first time, so later refreshes leave the view alone. afterFirstLayout still calls setFocus itself. Tests should cover both orders, lists loaded before the first frame and after it, and check that a second refresh doesn't scroll again. They should also check that nothing breaks when bloc() is null.